Looking up a module's kind in the PROJECT stream means comparing the module's name against every item, one by one. A project with many modules then costs time quadratic in its size. Names need to be findable through a hash lookup, and that lookup must still match names exactly as the VBA and compound-file comparisons do.

Today the header only offers pairwise predicates. SameVbaName upper-cases each character the way the VBA editor does. SameCompoundFileName rests on CompareCompoundFileNames. A caller like TypeOfModule can only loop over all PROJECT items, decoding each and comparing. To put names in an unordered_map, I need a key function per comparison such that keys are equal exactly when the predicate holds. So I am declaring VbaNameKey next to SameVbaName and CompoundFileNameKey next to SameCompoundFileName. A simpler key, such as plain ASCII upper-casing or a generic case fold, would drift from the comparisons.

Edge cases need care. Malformed UTF-8 must equal only itself. Embedded NULs must not fold. Non-BMP characters fold for VBA but not for compound files, which compare UTF-16 code units. A malformed encoding of lone surrogates must not collide with the real character. Dotless ı and the Kelvin sign matter too. Tests should check that key equality matches each predicate on every case.